Script definition files are downloaded, so a hostile or broken script can make the compiler itself use unbounded memory or time. Huge sources, runaway constant folding, and enormous folded string or array constants are all possible today. The compiler should reject such scripts with a clear "Script too large" style error, not exhaust the host.

Today CompileScriptSource loads any source, whatever its size. Fold and ConstValue evaluate constant expressions in a Runtime built with default RunOptions, so folding can build arbitrarily large strings or arrays or run without a step bound. Immortal pins every heap-held string, array or object value with live references into out_.immortals, with no accounting. I want one compile-time budget. First, reject sources over kMaxSourceBytes at the start, reporting line 1, column 1. Second, give folding its own RunOptions via FoldOptions, with string bytes, array items (bytes divided by a per-value size) and steps all derived from kMaxConstBytes. Third, keep a running constBytes_ in Immortal that adds string lengths and array item counts times kValueBytes, and fails once the total exceeds the budget.

Limits in RunOptions only stop a single evaluation. The cumulative counter also catches many medium constants. ConstValue must turn a LimitError into a compile failure, not let it escape. Since Fold catches only ScriptError, how it behaves when a LimitError is raised still needs a look. Tests should cover an oversized source, a constant that doubles until it exceeds the limit, and many constants whose sum exceeds the budget.